The server keeps no record of why members fall out of a room when their connection can't keep up. A relay or roster write that runs into the send time limit closes that member's link, and nothing is counted. Operators want that kind of drop counted along with the other refusals and drops, so the new status page can show it. The page also needs to show how long each member has been in their current room, and joining the same room again must not reset that time.

Today WriteQuietly in the room code wraps WriteBytes in a try and swallows every std::exception, because a failing member write is that member's own thread's business. SendToMembers and RelayAudio both go through it. When a send hits the time limit, the connection is closed. From the room's side that just looks like one more swallowed exception, so a drop for a slow receiver is never counted. I want to catch EIdSocketError ahead of the generic handler and bump DroppedSendLimit when LastError() is ETIMEDOUT. Every other socket error stays silent as before. I'll pass the counters in from owner_.Counters() rather than have the helper reach for a global, and keep the null check so that a room with no counters still works. The idea is that a timed-out send closes the link, so later writes to that member fail the IsConnected() check and the drop is counted once per member. That is the intent; a test should confirm it.

For the status page's per-member "in room since" time, AddMember is the natural place to stamp InRoomSince. It already takes the session lock there to set Room and State. The edge case is a repeated join of the same room: AddMember runs again, and stamping blindly would reset the clock. So I only stamp when session->Room.get() differs from this, and I do that before Room is reassigned. The session needs a system_clock InRoomSince field next to ConnectedSince, and the room list's snapshot reads both.

Tests should pin down three things. A timed-out write to a member raises DroppedSendLimit exactly once, and other socket errors leave it alone. Re-joining the same room keeps InRoomSince unchanged. Moving to a different room updates it.